When the connection settings dialog is saved, a field the operator never touched can still count as changed. This happens if the stored value has outer spaces, or is a folder without a final "/". That field is then checked, and a bad check can block the save. It is also rewritten and applied, which may restart a camera. Untouched fields should be left exactly alone.

Today each `Field` keeps `saved`, which is the raw value from the ini or from the console's save folder. `save()` compares `text(field)` against that raw value, but `text()` already brings the value into its form: trimmed for `Form::Trimmed`, given a final slash for `Form::Folder`. So a stored " host " or "D:/video" never equals its own normalized text. The untouched field then goes through `check`, gets written back, and marks its camera in `changes`.

I split the form logic out of `text()` into a static `normalized(field, typed)`. A new `changed(field)` compares `text(field)` with `normalized(field, shown)`. I rename `saved` to `shown`, because it is the text the edit was given, not the stored form. I keep it as given instead of normalizing it at load, so the dialog still shows the file's value as it is. `AsTyped` fields compare raw, as before. Once a value is saved, `shown` takes the normalized value. A test should load a padded value and a slash-less folder, then save without editing. It should expect no error text, no ini write and no camera change.